Deleting a container currently also deletes every container nested in it, and their shortcuts with them, so they are gone after a restart. Nested containers should survive instead. They stay hidden for the rest of the run and come back at the next start, with their shortcuts, where they showed on the workspace.

Today DeleteContainer clears the links whose container is the deleted grpBorder. It then recurses over Group and deletes every existing k whose parentContainer is Index. The comment gives the reason: a nested container hidden with its parent would still be written and reappear at the next start. So the cascade exists only to keep the saved file consistent, and it costs the user every nested container. I will drop the recursion and leave nested containers alone. They are hidden with the deleted body for this run. The link-clearing loop stays, but it only matches links on the deleted container itself, so shortcuts in the nested ones remain.

The save side has to handle this. In collectContainers, a container whose holder is not written should walk up parentContainer to the nearest written holder. On each step it adds that holder's grpBorder and Group offsets, so its position stays where it showed. If no written holder is left, the parent is written as -1. The walk is capped at Group.UBound() + 1 steps in case of a cycle. A grandchild whose own parent survives keeps its local position.

The test should delete through the context menu after confirming. It should then check that the child is hidden but its link is still there. After a restart it should check three containers: the child at top level at its old surface position, the grandchild still inside the child at (300, 600), and the link attached to the child.